The hyperlink control keeps its underlined font as a bare handle. It has to be deleted by hand in the destructor, in PreSubclassWindow before it is recreated, and on WM_DESTROY. The font's lifetime should be owned by the control itself, so no path can leak the font or release it twice.

Today m_fontUnderline is a raw HFONT. Three places manage it separately. The destructor calls ::DeleteObject if the handle is set. PreSubclassWindow deletes any old font before it stores the result of ::CreateFontIndirectA. The WM_DESTROY branch of OnWndMsg first detaches the font with WM_SETFONT 0, then deletes it and nulls the handle. Each copy of this check is a chance to get the order wrong. I want to hold the font in an MFC CFont member instead, so the GDI object is tied to the member's lifetime. The destructor then needs nothing for the font. WM_DESTROY calls m_fontUnderline.DeleteObject() after the font is cleared from the window. PreSubclassWindow attaches the new handle and passes m_fontUnderline.m_hObject to WM_SETFONT.

One edge case needs a check. CFont::Attach asserts when the object already holds a handle. That fits only if PreSubclassWindow never runs twice without a WM_DESTROY in between, so I should confirm it. A test should subclass, destroy and re-subclass the control, and should destroy the link before its dialog. Both runs should leave the GDI object count unchanged.